SetFileAttributesA looks at an entry and then changes its mode by path in a separate step. If the entry is swapped for a symbolic link in between, the read-only change follows the link and lands on whatever file it points to. The function's own rule is that a link carries no attributes and its target is not this call's business. The mode change should always apply to the very entry that was examined, or not happen. Existing results for regular files, links and missing paths should stay as they are.

Today the function calls lstat on the path, decides from st_mode whether it is a link, and for a non-link compares the read-only wish with IsReadOnlyMode before calling chmod(path, mode). lstat does not follow links, but chmod does. Between the two calls the name can be replaced, and then chmod acts on the link's target. The link branch, which refuses stored or read-only bits with ERROR_NOT_SUPPORTED, does nothing against that, because it only sees what lstat saw.

My plan is to pin the entry first. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and run fstat on that descriptor instead of lstat. Because of O_NOFOLLOW, O_PATH yields the link itself, so S_ISLNK still holds for links and that branch keeps its behaviour. fchmod is the obvious next step, but it does not accept an O_PATH descriptor on Linux. Instead I chmod through "/proc/self/fd/N", which reaches the file the descriptor holds rather than re-resolving the name. I can't simply open the file normally instead, because that would follow links or need read access the caller may lack. The stored-bits check and update via StoredBitsOf and StoreBits still go by path. Whether they need the same treatment needs a look of its own.

The early returns after fstat now turn into a `done` flag so the descriptor is closed on every path. FailErrno runs before close, so errno is still the one from the failing call. Read-only changes are skipped if storing the bits already failed, as before. Tests should confirm that a regular file still toggles read-only both ways and that a link asked for read-only gets ERROR_NOT_SUPPORTED while its target's mode stays as it was. A link asked for nothing should still succeed, and a missing path should still fail with the mapped errno.